Denominations in the double-dummy scoring code are plain integers. By convention 0 is notrump, 1 spades, 2 hearts, 3 diamonds and 4 clubs. The combined hand's ddStrain uses a different order, with spades at 0 and notrump at 4. Nothing in the types stops one numbering from being passed where the other is expected, and literals like `denom == 0` hide what is meant. I want the contract-score table, the pair values and their best denomination to be expressed in the project's named denomination type. Mixing up the two orders should show up at compile time instead of producing wrong trick or score lookups.

Today DenomClass takes an int and tests `denom == 0` for notrump and `denom <= 2` for the majors. ComputePairValues keeps bestDenom as an int32_t, starts it at 0 and compares the loop index with 0 to find notrump. All of this relies on an index order that lives only in comments. The header also has StrainFromDenom, which remaps integers with `(denom + 4) % 5` into the Strain order the combined hand uses. Because both orders are plain ints, a value in the wrong order would pass silently.

I will make DenomClass take a Denomination and compare it against kDenomNoTrump and kDenomHearts. bestDenom becomes a Denomination initialised to kDenomNoTrump, and the notrump check uses the named constant. The loops still run over int indices, because the score table and the tricks arrays are indexed by int. At the boundary I convert explicitly with Denomination(d). I am not turning the arrays into something indexed by the enum, because that would ripple much further for little gain. StrainFromDenom goes away, and the header comment points to StrainOf for the Strain conversion. Callers that used the old function still need a look. The Denomination order has to keep spades and hearts ahead of diamonds and clubs, otherwise the `d <= kDenomHearts` major test breaks.

Related code has to follow. The tests' kNT…kC constants and the DepthCase fields become Denominations. A test helper that sets bestDenom needs a cast. The histogram indexing `kCatNoTrump + d` becomes a typed CategoryOf. The StrainFromDenom test is removed. The existing score-table and pair-value tests should still pin down the same scores and best denominations, including ties where the higher-ranking denomination wins.